Several test files and the tracker source have lines far longer than the project's line limit. They also use formatting styles that don't match the rest of the codebase, such as one-line empty class bodies, one-line struct definitions and two spaces before trailing comments. Reformat them to the project's clang-format style so formatting checks pass and later edits produce clean, reviewable changes. Behaviour must not change.

In the RestoreRefusesABrokenState test, the table of broken restore cases lists six entries, one per line. The EXPECT_EQ that calls tracker.restore with each case and expects kaDENZ::kInvalidParamError runs past the column limit. The matching guard in CkaDENZTracker::restore has the same problem, and so do several EXPECT_ lines and INSTANTIATE_TEST_SUITE_P calls in other tests. I'm applying the formatter's layout rather than picking my own line breaks, so the result stays stable when clang-format runs again. For the cases table that means a braced initializer packed two entries per row. The long EXPECT_EQ breaks after its first argument, with the expected value aligned under it.

This is whitespace-only work. Every case value stays the same, including the NaN exponent, the zero exponent, the numGrid of 6 and the negative onset count. The order of the conditions in the restore guard also stays the same, so its short-circuit behaviour doesn't change. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce nothing further.